Tests that need to run one of our built programs in the background, such as a server or a process that gets signalled mid-run, have no shared support today. Each test would have to hand-roll spawning, output capture, cleanup, port picking and waiting until the program is blocked in a given system call. We want common helpers so these tests stay short and reliable, don't leak processes, and don't collide on ports with other test programs running at the same time.

The support header already offers spawn, wait_for, kill_in_turn, has_ended and the helpers that wait for lock waiters, but nothing ties a background process to its output files and its lifetime. I'll add a small Spawned struct. It owns a TempDir, which is why the header now includes the tmpdir support. It resolves a bare argv[0] through bin_path, sends stdout and stderr to files in that directory, and its destructor calls wait_for with SIGKILL, so a failing test never leaves a stray process behind. Its expect method waits with a timeout, then checks the status and checks both streams with match_output against the RunSpec templates, putting run.line in each failure message. Its children method polls children_of until exactly n appear, and otherwise returns what is there when the timeout runs out.

For network peers I'll add bound_socket on ::1. I'll also add free_port, which starts from an offset based on the pid so that parallel test binaries probably don't overlap. It probes ports with a bind that doesn't listen, and it advances past each port it hands out. The range is meant to stay below the ephemeral range. asleep_in reads /proc stat and syscall and needs the process asleep twice, 0.1 s apart, so it doesn't catch a passing moment. Tests should check that a spawned program can be signalled while it sleeps in a known syscall, and that its output matches.